The verdict text has two problems. When a single draw has been tested, the "no evidence" headline and the "draws tested" line still use the plural form. In French the same plural is also used for zero. The other problem is with the standing findings. When one strong finding already explains others, such as a single pocket that also drives its colour box or a sector, those others are not named under the headline. Readers then cannot see which results simply follow from the main one. The wording should be grammatical for every count, and the verdict should list the findings that follow from the main one, right below it.

VerdictWords currently builds the NoEvidence headline and the DrawsTested line with TextWith and v.drawCount. That text is always one fixed form, so a count of 1 reads as a plural. The text table now holds singular companions: VerdictNoEvidenceOne and DrawsTestedOne sit in the countedTexts pairs. It also has CountedText, which picks the right form for a count. I will switch both calls to CountedText(id, v.drawCount).arg(v.drawCount). That matches the pattern the restore question and the dropped-lines warning use. Both forms carry the same %1, so the arg call is unchanged. I will leave the choice of which counts are singular (1, and 0 in French) to CountedText.

For the findings, v.following holds Findings that follow from the headline one. Each needs a short subject, not the full FindingText sentence with its p-value. I will add FindingSubject. A PocketSpread becomes the new SpreadOfPockets text. A SinglePocket uses PocketSubject with PocketName. A Family reuses BoxSubject, with the subject cast to OutsideFamily, plus the cell. A Sector uses SectorSubject with ArcText. Dealer, Runs and Serial have no natural subject, so they fall through and return an empty string. That could leave an empty item in the joined list, so I should check that those kinds never land in following. The subjects are joined with ", " into FollowingFromIt. That line is prepended to lines, so it sits directly under the headline, above the other findings.

Tests should check the singular headline and DrawsTested line for one draw, and the plural for several. They should also check that a verdict with followers puts the FollowingFromIt line first in details, naming each subject in order.